Today a base-10 integer too large for the signed 64-bit range is not written as an integer by the JSON and YAML writers. Instead it falls through to the double path, where it loses precision or becomes a quoted string when beyond double range. Large integers such as IDs or big counters should come out exactly as sent, digit for digit, and stay unquoted numbers. This matters because any value outside that range is currently corrupted on output.

Right now the JSONOptions::normalize_numbers comment promises integer output only for base-10 integers inside the signed 64-bit range. The AppendYAML comment says the same. Anything wider that still fits a double is rewritten in shortest double form, which rounds away digits. A longer digit string beyond double range turns into a JSON string or a quoted YAML scalar. That is the cause: integer-ness is decided by whether the value fits in 64 bits, not by what the text looks like. I could switch to a wider integer type, but that only moves the limit. Since the text is a plain base-10 integer, the faithful choice is to emit its digits as received. I still need to check how normalization handles a leading minus or leading zeros before relying on "as sent".

The writer code behind these comments needs to change so that the integer test is lexical. Both doc comments get updated to say integers keep every digit. Only non-integer numbers should still reach the double formatting or the beyond-range string fallback. Tests should pin down a few cases. Values just above INT64_MAX and below INT64_MIN should round-trip exactly. A 400-digit integer should come out unquoted in both JSON and YAML. Input like 1E3 should still become 1000, and 1e400 should still be quoted.